When a bet list holds only singles, or starts with a single, pressing the evaluate button leaves the list untouched, still showing odds, just as the odds command does. Singles should be settled like any other bet: one return line per bet, followed by the summary. This matters most now that each-way, placed and non-runner results are arriving, because those are typically staked as singles. The odds command should keep refusing such lists.

Right now refusedBetLists treats the odds command (Command19) and the evaluation (Command21) the same way. For every row, including "singles", "a single first" and "second field not a number", it expects List3 to keep its earlier lines and its top index of 2 after either button. So the evaluation is being held to the odds command's rule that the first bet must have two tips. I will loosen the evaluation's check, probably wherever Command21 parses the first line, so that it only needs the first bet to name a tip. The odds command keeps its stricter rule. I considered moving the settling rows into a separate test, but I'd rather add a `settled` column to the existing data table so that each row shows, side by side, how the two buttons disagree.

The edge cases need care. An empty list, a blank first line, and a first field that is only spaces ("   02") must still be refused by both buttons. That is because none of them names a tip in the first position. A malformed later field such as "01 x2" still has a valid first tip, so evaluation settles it. For the settled rows the test should check that List3 ends up with bets.size() + 3 lines: one return per bet plus the summary block. The unchanged-list checks only apply when nothing is settled. The CLI's "singles settled" case should probably agree with the GUI's count.